When the interface language changes while the program runs (Tools > Options), the Merge window stays open and switches its menus and title, but the column titles of both of its grids stay in the old language. They change only when the grids are set up again. Both grids are affected: the comparison grid and the grid of obsolete messages. The column titles of both should follow a live language switch right away. The window should then look as it would after a start in the new language, like the other windows that stay open beside the main window.

Today the Merge window sets its grid column titles only in Setup_Grid. That function sets the titles and column widths for either the comparison grid g or the obsolete-messages grid g2, depending on Is_G. Localize retexts the menu items (mnu_Add_To_Catalog, mnu_Id_Update, mnu_Str_Update) and calls Show_Title, but it never touches the grid titles. So a language switch that goes through Localize leaves "Ref. index", "Message text" and the other titles in the previous language until the grids are built again.

I move the two title lists into one helper in the file's anonymous namespace, taking a bool that selects the comparison set or the obsolete set. Setup_Grid then uses it instead of two inline literals. Localize calls it for g with true and for g2 with false, so the strings live in one place and the two paths cannot drift apart. The column widths stay in Setup_Grid. I fold that choice into a single conditional, keeping 30, 100, 250, 250, 100, 200 for the comparison grid and 30, 70, 250, 250 for the other. Widths should not change on a language switch. If Localize reset them, it would undo any resizing the user did. The capitalisation difference between the two sets ("Message text" against "Message Text") stays exactly as it is, because those strings are probably catalog keys.

One thing to check is whether Localize can run before g and g2 exist. If it is called from the constructor ahead of Setup_Grid, Set_Titles would hit a null grid, so I need to confirm the order. The escape-management window gets the same treatment, and the project-files window finds its columns by title because the user may reorder them. The merge grids probably don't allow column moves, so setting titles by position should be fine. A test should open Merge, switch to Arabic in the options, and expect the column titles of both grids to match what a fresh start in Arabic shows.